The FM voice's last pass over each block, which applies the output gain and zeroes any non-finite sample, costs more than it should. Both loops test a condition on every sample, which probably keeps the compiler from vectorising them. I want them to vectorise with identical output. A gain change still ramps over the first samples unless it is an onset. Inf and NaN still become zero. Very large finite samples still pass unchanged.

At the end of fmVoiceGenerate, the non-onset path picks the gain per sample with a ternary on i < kFmRampSamples. The cleanup loop then calls std::isfinite on each sample and writes a zero inside an if. Both are branches in the loop body. I will split the gain work into a ramp loop and a constant-gain loop. The ramp runs to the smaller of n and kFmRampSamples, or zero on an onset. Each loop then has a straight body. The ramp formula keeps dividing by kFmRampSamples, not by the ramp length, so a block shorter than the ramp gives the same values as before. lastGain still becomes a.

For the finite check, a conditional on isfinite may still compile to a branch. Instead I read the float's bits with memcpy and test whether the exponent field is all ones, 0x7f800000. That pattern covers both infinities and NaN and nothing else, so every finite value, however large, keeps its value. The result goes through a select, which vectorises cleanly, and memcpy avoids aliasing trouble. It needs <cstdint>. The test should drive the level high enough that only some samples overflow. It should check that every output is finite, that some samples came out zero, and that some finite samples above 1e37 survive. That pins the test to non-finite values only, not large magnitudes.